The page-write fault test covers lost, late and queue-limited replies, but not replies that arrive out of order or stray reports that come in ahead of a reply. A page write should still end verified in those cases too, and the test should hold it to that.

The case table in PageWriteFaultsEndVerifiedOneAtATimeOrFail drives WritePage through faults injected by sim::PodSim: a lost reply, a lost read-back reply, a short input queue, and replies lost now and then. The last case is marked false. The others are marked true, which probably means the page must end verified one at a time. Nothing yet exercises two replies trading places, or an unrelated report showing up first. A pod link can plausibly do both, and the read-back check must not take a wrong byte as right or give up. I am adding two true cases. The first swaps two read-back replies at 400, the same point where the existing read-back loss lands. The second puts one stray report before each reply. garbageBeforeReplies probably already exists in the sim, but that still needs a look.

The sim cannot swap replies yet, so PodSim gains swapReplies. In reply(), the reply numbered swapAt_ is held back with its own ready time. The next reply is queued, and then the held reply is queued after it. Giving readyMs a default of 0 keeps the held Pending well defined before any swap happens. If no later reply ever comes, the held one is never delivered, which behaves like a lost reply. A dropped reply returns before the swap check, so a reply dropped on the swap number is never held, and the empty held_ is queued after the next reply instead.